DIB row-size arithmetic lives in two places today: picture::RowSizeOf in the raster bitmap code and a separate StrideOf in the pixel codec. The two apply different limits, so the loader, the codec, the fuzzers and this test-side colour sampler can disagree about row layout. Every caller should share one platform-level definition, and this file's ColourAt must use it.

ColourAt reads a pixel from a TRasterBitmap. It takes the BITMAPINFOHEADER, computes the row stride with picture::RowSizeOf(biWidth, biBitCount), and picks the row from the sign of biHeight: it uses y when biHeight is negative and height - 1 - y otherwise. That picture::RowSizeOf is being removed from the raster bitmap code. It moves, together with the codec's StrideOf, into a shared platform layout header, so this call site has to follow. The reason for the move is that RowSizeOf rejects widths or bit counts above kMaxBlock and results above kMaxBlock. StrideOf checks only for negative inputs and checks the result against kMaxImageBytes. Readers and verifiers could therefore get different answers for the same header.

In this file I include platform/dib_layout.h, add a using declaration next to the other platform ones, and call platform::RowSizeOf explicitly. Row addressing does not change. Negative results from the shared function only matter for bitmaps that are already invalid. Tests that sample colours from 1-, 4-, 8-, 16- and 24-bit bitmaps, both bottom-up and top-down, should keep producing the same values.